Plug-in names and extensions are compared without case in several places, each with its own copy of the logic. The copies disagree about which kind of text they handle. Shift-JIS extension patterns from plug-ins can be matched wrongly when a trail byte looks like an ASCII letter. Comparisons should follow the file system's behaviour for file names and be Shift-JIS-aware for plug-in pattern text.

Today the plug-in list keeps a private EqualsNoCase that lowers only ASCII letters byte by byte. It uses it for three things: plug-in file names in IndexOf, the plug-in's extension patterns in CollectPlugins, and ViewerRefusesPattern. The remote host has its own HasExtension built on std::tolower. The patterns are the plug-in's own Shift-JIS text, and Shift-JIS trail bytes can fall in the ASCII letter range, so a bytewise fold can match the wrong thing there. File names are UTF-8, where non-ASCII bytes are never letters, so folding only ASCII letters is what the file system does with them.

I'll put a plain ASCII equality and a suffix check in the shared path header, with a comment pointing Shift-JIS callers to cp932::EqualsNoCase. IndexOf and the remote host's .sph/.spi checks will use the shared helpers, and the two pattern comparisons will use cp932::EqualsNoCase. Tests should pin down suffix matching for mixed case, names shorter than the suffix, and a Shift-JIS pattern whose trail byte differs only by case.